Random block positions are worked out in more than one place, and the places do not agree. The queued runner aligns random positions to whole blocks for direct-random plans and also when the file is opened unbuffered. The plain path and the read-back check follow only the direct-random setting. A verified random write can then be compared at positions the write never used. All three need one rule.

At present this file has its own SplitMix64 and a RandomBlockPosition that uses whole blocks (Random64(BlockCount) * BufferSize) only when Plan.Measure.DirectRandom is set. Otherwise it returns a byte offset below FileSize - BufferSize, or 0 when that range is not positive. The queued runner keeps a private TJobRandom with the same splitmix64 steps. It decides whole blocks with DirectRandom || FILE_FLAG_NO_BUFFERING, and read-back picks CompareAlignedRandom on DirectRandom alone. With unbuffered random I/O, then, the queued path writes aligned blocks while read-back replays byte offsets. That mismatch is the bug. I could copy the NO_BUFFERING test into the two other places, but that keeps three copies that can drift again.

I'll move both the rule and the position arithmetic into one shared header. WholeBlockPositions(Plan) is the single test, probably the queued runner's wider one. RandomBlockPosition takes the plan and a draw callable, so each caller keeps its own generator: this file's Random64, a job's seeded TSplitMixRandom, and read-back's seeded replay. SplitMix64 moves there too, so the local copy goes. The remaining callers here still need a look to check they pass a draw. The edge cases stay the same: a range of 0 or less draws 0. A test should check that an unbuffered random write is replayed with the aligned comparer at the same positions. It should also check that one seed gives the same positions through every caller.